Checking a written network file means re-deciding which ways are roads or tram tracks and which relations are bus, trolleybus or tram routes. Today those rules live only inside the extraction's store code. A reader of the file would have to copy them, and the copy could drift from the real rules. The rules should be usable from outside, so checking and extraction can never disagree.

Right now `WayValues::store` returns early unless `highway` or `tram` is set. After that it also drops ways with fewer than two nodes. `RouteValues::store` adds a relation only when `isRoute` holds and `route` is "tram", "bus" or "trolleybus". Both conditions are written inline, so nothing else can ask them. I'm going to add a network file reader that reads both the compact format and plain OSM XML. It needs exactly these decisions. I'll lift each one into a const predicate, `isRoadOrTramTrack()` on the way (inline in the header) and `isKept()` on the route. Then `store` calls them, and the reader can call them too.

The predicates deliberately leave out the node-count check. That check is about storing a way, not about what its tags mean, so it stays in `store`. Behaviour must not change. A test should confirm that the same ways and relations are still kept, including a way with only `tram`, a relation of route "train", and a relation with no route type.